The comparison tool that plays seat A against its baseline has no way to test A weighing a run for the moon from the first trick. Today A considers a moon only once it has taken points and every point so far is its own. That leaves the idea untested of a seat with many high cards trying a moon before anyone has scored. Add a command-line option that sets how many high cards are needed for this, with 0 meaning never. Document it in the header comment and in the usage text.

The tool's main reads each tuning option with argument() into setup.budget, falling back to the budget's current value. So passDeals, passCandidates and trust can already be overridden from the command line, and the usage text and header comment list them. The search side now has a SearchBudget field, runnableFrom, which defaults to 0 (never). strongCard uses it to weigh a moon before any point is taken when the hand holds at least that many running cards. Nothing in this tool sets that field yet, so no A/B run can try the new rule.

I'll follow the existing pattern. A new "--runnable-from" is read with argument() and defaults to setup.budget.runnableFrom. I'll cast it to int like passDeals and passCandidates. Unlike trust, I won't clamp it with std::max, because 0 is meaningful here: it turns the rule off. Negative values also behave as "never", because strongCard checks runnableFrom > 0, so no extra validation is needed. I'll read it next to the other search knobs, before trust.

Two other places change. The synopsis at the top of the file and the help string printed for the usage request both gain "[--runnable-from N]". The explanatory paragraph also gets a clause saying the option sets how many high cards make A weigh a moon before any point. That means the trust sentence now ends with a semicolon instead of a full stop. A check worth making is that omitting the option leaves A's behaviour unchanged, since the default stays 0.